`korvimand-admin init-db` only prints "not available in this build", so there is no way to set up the program's tables in a fresh SQLite file or Postgres database. It should create them, refuse to touch tables that already exist unless explicitly forced, and explain failures clearly.

The backend header declares per-backend connect, begin/commit and the like. The SQLite connect is declared without a create flag, and the implementation deliberately never passes SQLITE_OPEN_CREATE, so a mistyped path cannot leave an empty database behind. Schema set-up is the one caller that does need a new file. So I give sqlite::connect a create parameter that defaults to false. Every existing call keeps its behaviour, and only the table-creation path passes true. Another option is a separate open function, but that would duplicate the error mapping.

Each backend also needs two more entry points. The first is script, which runs the whole schema text as one transaction so a failure leaves nothing half-built. The second is tableExists, which runtime code uses to list which tables would be dropped. For Postgres, the name may carry its schema, and it is probably matched case-insensitively through lower(). SQLite compares with NOCASE. Tests should pin down that a run never creates a missing file, and that existing tables are reported and left alone unless the replace path is taken.